The NTFS scan skips every file record that carries an attribute list. A file whose name or later data extents sit in extension records therefore never shows up and cannot be recovered. Such files should be listed with their real names and recovered intact. Data runs that leave a gap should be counted as corrupt.

Today `is_skipped` returns true for any record that holds a `kAttributeList` attribute, as well as for extension records. Heavily fragmented or renamed files, and folders whose name moved out of the base record, drop out of the scan. I'll stop skipping on the attribute list and have the base record gather names and $DATA extents from the records its list names. Extension records stay skipped, since their bases cover them. The run-bounds check moves into a shared helper, so gathered runs are held to the same volume limit as runs from a single record. The skip-rule test case for "attribute list" has to flip from true to false.

This file holds the image-building test helpers. To build such images I need an attribute-list entry builder and a resident 0x20 attribute holding the concatenated entries. I also need a non-resident $DATA builder that sets the first and last VCN at offsets 16 and 24. The scan test should build a live folder whose name sits in record 17. It should also build a deleted file whose base record 30 holds the first extent, while record 31 holds the name and the second extent. The test checks the listed path and size and that recovered bytes match byte for byte. Shifting the second extent one VCN further leaves a gap, and that file must be passed over as corrupt.